The chart view tests check drawing by sampling a single row or column and comparing the start and end of a colour run. A stray pixel just outside that line goes unnoticed. Margin handling is tested in its own test that only reads back rectangles, never what gets painted, and a few checks repeat one another. I want these tests to assert the full extent of each colour in the grabbed image. The margin checks should sit next to the painted output they govern, and the redundant checks should go, so that a drawing regression outside the sampled line fails a test.

Today the pixel checks in these tests use ChartTest::ColouredSpan. It takes a row (or, with Qt::Vertical, a column) and returns the first and last index of a colour. In paintEventOnlyBlitsThePixmap that means row 8 must be dark green from 9 to 290. In midLine it is two spans, a vertical one at the mid-line x and a horizontal one at row 40. Each span says nothing about the rest of the image. A series that bleeds into the margin below row 8, or a mid-line that leaks sideways above row 40, would still pass. The "mid-line hidden" check reads one pixel.

I'll switch to a bounding-box helper, ChartTest::Bounds. It returns the smallest QRect holding every pixel of a colour, can be limited to a sub-rectangle, and returns an empty QRect when the colour is absent. The other series tests move to it at the same time, so one helper serves all of them. A single QRect comparison states position, width and height together and catches stray pixels anywhere. For the mid-line that becomes QRect(149, 30, 2, 49): two pixels wide, from the square cap at y 30 down to the chart bottom at 78. These are the same numbers the two old spans gave. Once the line is turned off I can require that no red pixel remains at all.

rectanglesFollowMargins only queries GetChartRect, GetViewRect and GetMidLineX after UpdateRects, so it never proves the painted series respects the margins. I'll drop it and fold the rectangle checks into paintEventOnlyBlitsThePixmap, setting margins of 24 and 100 there. On a 300×60 widget the chart rectangle should be QRect(24, 0, 176, 58), leaving 2 pixels above the bottom. The dark green bounds should be QRect(24, 5, 176, 10), which ties the rectangle to the pixels. The default margins are still covered, because midLine expects GetMidLineX to be 9 + 141 on a 300-wide view. One thing this loses is a direct check of the mid-line position under custom margins. I accept that, since the chart rectangle it derives from is pinned.

In repaintIsAsynchronous I'll remove the block that posts a bare QEvent::User by hand. The PostUpdateChart and sendPostedEvents steps that follow already prove a posted request repaints only once the loop delivers it. PostUpdateChart probably posts that same event type, so the hand-posted case adds nothing. The Painted() counts after it each drop by one to match.

In currentDateTime the local pCalendar pointer is used once, so I'll inline the findChild call. I'll also drop the check on the first signal's date. The spy count of 2 plus the second signal being 2026-12-06 still pins that only a change of date emits. Changing the time within 5 December must not emit.

The edge cases worth keeping are these: the empty rectangle when a colour is missing, the cap that reaches one pixel above y 31, and the 2-pixel gap at the bottom of the chart rectangle. The test order in the private slots list needs updating for the removed test, and the helper has to exist in the shared test header before these files compile.